Before a burn, erase or read, the drive is checked for readiness only once. A drive that is still spinning up or busy is taken as not ready or as failed. This happens often right after a disc is inserted. The disc check also only reports whether a disc is blank. It cannot tell an appendable disc from one whose last session was left open by an interrupted burn, or say whether the disc is erasable. Callers need all of these to decide what to do, and they also need the lead-out position from the table of contents.

Right now TestReady sends one TEST UNIT READY and folds the result into a ScsiStatus. A pending UNIT ATTENTION counts as Good, NOT READY becomes CheckCondition, and everything else is Failed. A drive that is "becoming ready" right after the disc goes in is therefore reported as not ready, and every caller has to loop on its own. I want TestReady to use the shared wait in drive/mmc/UnitReady.h and return its ReadyOutcome, polling every 250 ms for at most kSpinUpLimit (30 seconds). The limit lives in the header so callers and log text can refer to it. This call has no stop event, so it passes an Event that is never set and the time limit bounds the wait. The old parameterised test of the sense-key mapping no longer applies and has to go. Every caller that compares the result with a ScsiStatus also has to be moved to ReadyOutcome. BaseDriver's wait already seems headed that way.

ReadDiscState currently keeps only "status bits == 0". I want to decode byte 2 fully: bits 0–1 into DiscStatus, bits 2–3 into SessionState with the value order Empty, Incomplete, Other, Complete, and bit 4 into erasable. blank is still derived from the status, so existing users keep working. SessionOpen() gives callers the "interrupted burn" question directly. A test should run through status bytes 0x01, 0x05, 0x15, 0x0E and 0x10 and check each new field. I also want ReadLeadOutLba, which reads the TOC and returns the lba of its last entry. It returns nullopt when the command fails, the parse fails or there are no entries.